The battle benchmarks repeat the same harness three times: the check for demo armies, the walk through the pairings, the floor-ratio timing and the per-cell report. They already differ slightly, so it is hard to trust that they measure alike. The compact-field benchmark is also not honest about what it claims. It places every battle inside the timed loop and pauses the timer around that step, which adds noise. It also gives up on the whole run if one army cannot be placed on the compact field. I want the three benchmarks to share one harness. The compact one should place each pairing once, ahead of timing, and then play the battles the way odds and rankings do.

Today BM_WholeBattle, BM_CompactBattle and BM_WholeBattleObserved each carry their own copy of the same loop. Each fetches DemoArmies and skips with an error when there are fewer than two. Each keeps a FloorRatio, a click total and a battle count, picks a Pairing with PairingOf, times one battle through ratio.Time against the floor, and ends with ReportPerCell and ratio.Report. Apart from the compact one's placement step, the only real difference is the body that plays one battle and returns its click counter. That makes the loop a natural template parameter. I'll pull it into a TimeDemoBattles helper that takes the state and a callable `play(armies, pairing)` returning clicks. Each benchmark then shrinks to its own lambda.

I prefer a template callable to a virtual interface or a std::function here. The lambda sits inside the timed region, and I don't want an indirect call added to every battle. With a template, the body inlines just as it did when each copy was written out by hand. The helper passes the armies in, so the plain and observed benchmarks can index them as they do now.

BM_CompactBattle is the one that changes meaning. It currently builds a Battle and converts its state with CompactField::Of on every iteration, wrapped in PauseTiming and ResumeTiming. Pausing and resuming the timer on each iteration has a cost of its own, and it blurs a per-battle figure. More to the point, odds and rankings place a pairing once and then play it from many start states. So the honest setup is to place every ordered pairing before timing starts. I'll fill a vector of Placed entries, each holding the Battle and its optional CompactField, in south-major order. The lambda then looks up `p.south * armies.size() + p.north`, which must match that nesting exactly. Building each Battle with start state 0 for placement is fine, because the start state is supplied again at play time.

The second point is the placement that fails. Right now, a demo army holding a code that is no piece kills the whole benchmark with SkipWithError. Keeping the Battle next to the optional compact field lets me hand both to PlayPlacedBattle. I take that to be the same entry point the odds code uses, and it probably falls back to the full rules when the compact field is empty. I should confirm that behaviour before relying on it, since the benchmark no longer checks the optional itself.

On edge cases: the placement loops call DemoArmies before TimeDemoBattles checks the army count. With too few armies, that only builds a small or empty table, and the helper then skips before any lookup, so nothing is read out of range. The observed variant still builds its own Battle inside the timed lambda from `armies` and the start state. It captures the IdleObserver through a reference by `[&]`, which stays valid for the whole call. The other files move the time-limit ending and the zero-draw bookkeeping into shared helpers, TimeLimitEnding and CellDraws. The compact battle therefore now steps through the same draw logic as the rest, which makes its timings more comparable.

There is little to test beyond the benchmarks running. I should check that all three still report per-cell numbers and a floor ratio. The compact benchmark's click totals per pairing should agree with BM_WholeBattle's for the same pairings and start states. A mismatch there would show a wrong index into the placed table or a fallback that plays differently.